The two-dimensional guillotine pattern search, with its first-order five-block cuts, keeps its own private copies of helpers that the three-dimensional box-cut search also carries: the floor lookup on a sorted raster, the score that prefers more cartons and then fewer grids, the per-state choice record, and the sort-and-merge of raster points within the fit tolerance. The copies can drift apart and double the upkeep. Both searches should share one definition of each. Every pattern, carton count and emitted grid layout must stay exactly as it is today.

Today this file defines its own `floor_index`, which runs `upper_bound` on `value + fit_tolerance` and steps back one. It has a `score` with 64-bit count and grids, where `operator>` prefers the higher count and, on a tie, fewer grids, plus an `operator+` that adds both fields. Its `choice` has four fields: `cut` (negative for a single grid), `five` (the index of a five-block cut, or -1), `along_v` and `turned`. `raster_points` ends by sorting and keeping a point only when it lies more than `fit_tolerance` above the last kept one. The box-cut search has near copies of all of these. Its score uses 32-bit fields, and its choice is already `cut`, `axis`, `orientation`.

I am moving these helpers into the shared pattern-search header: `floor_index`, `distinct_points`, and the templates `pattern_score<T>` and `pattern_choice<T>`, where T is the type of the pose field. Here `score` becomes `pattern_score<std::int64_t>` and `choice` becomes `pattern_choice<bool>`, because a flat grid is only turned or not. The box search uses `std::int8_t` for its six orientations. I could keep local aliases for `floor_index` or template the whole search, but neither removes the duplication. One header with a type parameter is the smallest step that does.

The real decision is how to fold the old four-field choice into the shared shape, which has `cut`, `axis` and `pose`. An axis of -1 means a single grid, 0 means a cut across U, and 1 means a cut along V. For the five-block cut I add a third axis value, `five_block = 2`, and store that cut's index in `cut`. That replaces the separate `five` field. In `emit`, the five-block test has to come before the cut branch, whereas the old `five >= 0` check had to come before `cut < 0`. `emit_cut` then only has to tell axis 0 from the other value. The "below" rule becomes `axis == 1` where it was `along_v`.

There are edge cases to check. Only `how_` can hold a five-block choice. `full_how_` is filled only with exact grids and exact cuts, so `emit_full` and `emit_cut` never see axis 2. A grid that holds nothing still takes cut -1 and axis -1, with the pose set when turned beats straight, as before. The constructions become `{-1, -1, pose}`, `{c, 0, false}`, `{c, 1, false}` and `{five, five_block, false}`, and the order of initialisers must match the shared struct's fields. The `join` lambda now takes an `std::int8_t` axis instead of a bool. The choice record probably also gets smaller, which helps since there is one per raster cell.

Alongside this, the box-cut file drops its copies of the same helpers and renames `orientation` to `pose` where it reads a grid. Before relying on the shared `distinct_points`, `floor_index` and score comparison, I need to confirm they match this file's old behaviour exactly. That means the same tolerance, merging by comparison with the last kept point, ties broken on fewer grids, and the default values of the choice fields.

Tests should pin down that the best counts and the emitted `rect_grid` lists stay identical on a spread of inputs. The inputs should include cases where the turned grid wins, cases with both cut directions, each `upward` setting (since that decides when the lower part must be an exact filling), and cases where a five-block cut is chosen, so that the axis-2 encoding emits the right pieces. A small check on `distinct_points`, with points closer together than `fit_tolerance`, would also guard the raster.